Camera views currently convert every decoded picture, because capping conversions to the screen rate would leave the last picture before a pause unshown. Views should follow the screen's rate again. A picture skipped by the cap must still reach the screen once its period ends, and the UI tests must see it.

The test helper's Deliver hands a packet to the view and waits for the decode pool to go idle, then returns. Until now that was enough, because every decoded picture was converted and shown. Now the feed caps conversions at the screen rate. A picture that arrives within one screen picture of the last one shown stays pending. The window then shows it after a timer or a posted message, which is later than the pool going idle. Tests that check the view's frame straight after Deliver would see the older picture. So after the pool drains, Deliver should run the event loop until the feed reports nothing waiting.

I poll feed.UnshownPictureWaitMs with PictureSettings() and keep going while it is zero or more. The loop runs processEvents in 5 ms slices and gives up after 1000 ms, so a stuck case cannot hang a test. Pumping events only makes sense on the application thread, because that is where the view's timer and messages are handled. When Deliver is called from another thread, it returns right after the pool wait. Tests should check that the last picture before a pause, or before a gap, does get shown.